Reading a native texture file that holds a cube map whose stored raster type is not a plain texture (for example a six-face camera texture) is currently accepted. The driver cannot lock or write such a cube, so it could not be filled or written back. Loading such a file should fail cleanly with the usual unsupported-format message instead of producing a broken texture.

In MakeDeviceTexture the cube branch already refuses faces that are not square, destroying the raster and returning NULL. It never looks at the stored raster type, though. So a cube stored as a camera texture gets through, even though the device fills cubes only through locks, and this driver cannot lock a camera cube. I'll add a second guard right after the square-face check: if stored->type is not geRASTERTYPETEXTURE, destroy the raster, report "Texture format or dimensions not supported.", and return NULL. It goes before the mipmap-filtering check, so the caller takes the same failure path as for the other refusals. I'm choosing to refuse the file rather than quietly turning it into a plain texture, because a silent conversion would hide what the file says it holds.

The existing test that covers unequal cube sides should also cover this case, and it should be renamed to match. I'll build a cube with square 8×8 faces and set the type byte in the stored header to 5. Read must then return NULL. That checks that the type check alone refuses the file, since the sides are equal.